When a link or button the user clicks asks for a new window, the pane loads it over the current page. Back then cannot return to the page that opened it as the user left it. The opener should stay whole and come back on Back.

Separately, a certificate error is refused outright only on the exact service host. Its cookies may reach other hosts in the same site, such as its parent domain or any host under it. The whole site should get the same refusal, while every other host still asks the user.

Right now the page handles a user-initiated new-window request by calling openIn(this), which replaces its own contents and drops script-opened popups. The certificate handler lower-cases the service host, stores it, and rejects the certificate only when the error's host matches that exact string. Finding text, and deciding whether a load left a document, both live in the pane: the pane has an isDocumentShown helper in an anonymous namespace and uses QWebEngineFindTextResult there. All of this assumes one page per pane.

The pane is moving to a stack of pages, so a new window needs a page of its own, and the current one should be frozen rather than overwritten. The page should not decide where the window goes. It will emit windowRequested with the request, and the pane opens it during that signal or it is dropped, which keeps the popup rule in the page and placement in the pane. To let the pane discard pages that lay ahead in its stack, I'll override acceptNavigationRequest and emit newPlaceRequested for main-frame navigations that are not Back, Forward or Reload. I still call the base implementation, so the engine's own checks decide as before.

For certificates, matching one host leaves out hosts its cookies can reach. I'll keep the registrable domain of the service host, using registrableDomain from the site-domain helpers, and check with isWithinDomain. That way the service host, its parent and every host under it all get a rejection that cannot be overridden. An empty host must still mean no service site at all. I'll guard that in setServiceHost and in isServiceSite, which I'll make public so the pane can ask the same question.

With several pages, per-page state belongs to the page. isDocumentShown moves here as a static, still counting succeeded and failed loads as shown and stopped ones as not. The page tracks hasDocument itself from loadingChanged, and clears it on renderProcessTerminated so a dead renderer is not treated as showing a page. find also moves here. Typing searches once per letter, and the engine still answers the searches it dropped, with no matches. So I'll number each search, capture the number together with a QPointer to the page, and emit found only if the page still exists and the number is the newest. An empty text calls findText with an empty string to end finding, and bumps the counter so a late answer cannot emit anything.

The pane has to change with this. It needs to build pages itself with the service host and zoom, connect windowRequested even on hidden pages, freeze the page it replaces, and drop its own isDocumentShown and find code. The header comment should describe the new behaviour for new windows and for the certificate rule.

Tests should pin down that a new-window link still opens in the same pane, and that Back returns to the opener with its state intact. They should check that a certificate error on a host under the service's registrable domain, and on its parent, is rejected without a prompt, while an unrelated host still prompts. Find should report only the newest search's count. A stopped load should not count as a document, and an error page should.